The installed-package check only covers fil_rk4_10. It unpacks the package into a scratch root and runs the program in a private X server. It then checks the window caption and the chain drawn at rest, and checks that Escape exits cleanly with nothing on stderr. The package can also ship fil, which started without options runs the same chain. Nothing verifies that the installed fil behaves this way. Its caption should show the same keys as fil_rk4_10, followed by the Energy and Trace keys. I want fil held to the same check whenever the package contains it.

Today the file has one plain TEST, Fil_rk4_10MontreLaChaineAuReposPuisSortParEchap. It builds the path to usr/bin/fil_rk4_10 under RACINE_PAQUET and starts it against a ServeurX. It then waits up to delai for a window and compares the title against one literal caption. It polls until the frame matches imageAuRepos(), sends Escape, and expects exit status 0 and an empty stderr. Nothing in that body is specific to fil_rk4_10 except the program name and the caption text.

The need is that fil, run with no options, draws the same chain at rest. So the whole scenario applies unchanged: same hinge at pivot, same 200 px wire ending at bout, same Escape exit. Only its caption differs. It carries the common legend and then appends "   [E]->Energie  [T]->Trace". I could copy the test and change two strings, but that would duplicate a long body of waiting and polling. Instead I'll turn it into a value-parameterized suite. A small Cas struct holds the program name under usr/bin and the caption supplement. The common legend becomes a single constant, and the expected title is that legend concatenated with the supplement. fil_rk4_10's supplement is empty, so its expected caption stays exactly as before. I express the difference as a suffix rather than a second full caption, because the shared part belongs to all eight programs and should be written once.

fil is not always in the package, so its case must exist only when it is packaged. I'll guard its entry in the programmes array with a preprocessor symbol, FIL_DANS_PAQUET. With the symbol absent, the array still has the fil_rk4_10 entry, so ValuesIn never sees an empty range. I could instead skip at runtime when the file is missing. But the existing ASSERT on is_regular_file deliberately fails when an expected program is absent, and I want to keep that: if fil is supposed to be packaged and isn't, the test should fail, not silently skip.

For readable output I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns the program name. Both "fil_rk4_10" and "fil" contain only letters, digits and underscores, so GoogleTest accepts them as test names. I'll also define PrintTo for Cas in the same namespace. Otherwise failure messages would show the struct as raw bytes instead of the program it was testing.

Elsewhere, the build has to define FIL_DANS_PAQUET for this test target exactly when fil goes into the package. That is probably in the CMake logic that already passes RACINE_PAQUET, and it needs a look. The header comment should also mention fil. I need to add ostream and string includes for PrintTo and for building the expected title.

The test should then pin down three things for each packaged program. The caption must equal the legend plus that program's own supplement, exactly, including the three spaces before [E]. The first steady frame must match the at-rest image. Escape must end the process with status 0 and no stderr. If any of these fails, the test name and messages should say which program failed.